A channel's learned path misfits a direct arrival that has something close behind it, such as a desk bounce or an echo near the direct sound. It then bends round that nearby arrival or loses it. Early pings need a fit that cannot absorb such arrivals. A fit must also be redoable against a different set of known echoes without adding another ping.

Today learnPath adds one ping's correlation to the mean. It then refits the model to that mean less the known echoes, and it always tries the full filter. On the other side, solveOnce fits taps from kLeadTaps before lag 0 to kLagTaps after it, plus two poles. The poles are kept if they lower the misfit by kPolesWorth. With several lags of taps, the fit can soak up a bounce a few lags off, because X's main lobe is wide. A young path then learns the echo as part of itself before any search has found and subtracted it.

I want the caller to choose the fit. A first-look fit has gain and phase only. A full fit steps up through taps and then poles, and keeps each level only if it lowers the misfit enough. I also want a separate fitPath, so a young path can be refitted within one measurement once more echoes are known, without adding the ping twice. The callers in the anchoring code have to pass a PathFit. A test should check that an echo near the direct sound stays out of a first-look model.